The setup checker still treats the product's names and texts as Windows-1252, but the setup program's controller works in UTF-8, the code page the tool runs with, and its engine names archive entries in UTF-8 when it extracts them. So a product with accented file or folder names gets converted into the wrong encoding. The planned file list does not match the controller's names, and paths built from those names can miss the real files. The checker should use UTF-8 names throughout, so plans and findings name files exactly as the installed program will.

Right now the checker converts at every boundary. LoadController builds the scratch product folders with Windows1252ToUtf8 on the stored name. ProductFiles reads the file system's UTF-8 names and turns each into Windows-1252 through Utf8ToWindows1252, falling back to the UTF-8 name when the conversion fails. It then walks the component folder after converting folder->second back to UTF-8. ProductPath also converts the source from Windows-1252 before it builds a path.

The cause is the encoding mismatch. The controller now reads its texts in UTF-8, and the engine extracts entries under UTF-8 names. Names outside ASCII in the Windows-1252 form therefore never equal the names the controller plans with. The fallback is also a problem: a name that Windows-1252 cannot represent stays UTF-8, so one list can end up holding names in both encodings.

I don't want to convert the controller's output back to Windows-1252 at the edges. That keeps the mixed-encoding problem. The simpler fix is to drop the conversions, so that Product.Folders holds names as written (UTF-8), ProductFiles lists file-system names as they are, and ProductPath only swaps backslashes for slashes. The same goes for the rest of the checker: Report stops converting, and the bundle list keeps its Windows-1252 form only where it is written for the scratch archive. With the conversions gone, the Charset.h include goes too. I still need to check whether anything else includes it. The planned ordering (sorted entries), the trailing backslash on folders and leaving out .keep all stay as they are.

A test should use a product folder with an accented component folder and file name, for example "Déjà vu". It should pin down three things: the listed relative paths are UTF-8 and match what the controller plans; ProductPath resolves such a source to the existing file; and the scratch folder is created under the same name. It should also include a name outside Windows-1252 and check that the list stays consistently UTF-8, and that finding texts are not converted twice.